Amending a booking can push its show past the house's seats, or move the booking into a show of a different movie, and nothing stops it. When an operator is selling at the same moment, the amend should refuse unless the manager deliberately forces it.

Today `amendBooking` takes only a `dryRun` bool. A raise in guests is probably not weighed against the seats as the file then stands, and it does not stop a booking from landing in a show that tells another movie. I am replacing the bool with a small `AmendMode` struct holding `dryRun` and `force`. That way the command-line side can pass `{amendDryRun, amendForce}` and a `--force` flag can be added next to `--dry-run`. A struct also leaves room for more options without growing the parameter list again.

The seat check has to run under the writers' lock against the old file. I will hang it on a new optional `Approval` that `changeBookings` calls after the choosing is done. A check made before the lock would race the operators. Refusal should exit with status 2 and a message beginning "velvarin-admin: not enough seats! ". A race test should pin this down. In it, operators sell while the manager raises a booking's guests to 12 and lowers them back to 2. The test should then read the file between rounds and confirm the guests never exceed the seats and that `check` reports nothing.